The upgrade page's controls are all made and bound when the module registers at startup, even if the user never opens the page, and this slows startup. The page should be made and bound only when it is first shown or used. Dropping a file, loading a hex file and reaching the tool must still work before the page has ever been shown.

Today UpgradeModule::Register binds the whole image page up front. It calls BindImagePage and fetches Btn_UpgradeStart, Combo_Delay, Grid_Dev and ProgressBar. It attaches the controls to tool_ and installs the grid drawing. Other pages, such as Auto ID, now defer their controls until the scroll canvas is first made, by way of WhenMade. Upgrade should follow the same pattern. I'll keep the path edit, open dialog, OpenPort and load button bound in Register, since those are needed early, and move the rest into a BindPage(Binder&) that runs from WhenMade on Scroll_UpgradeFW's canvas. The canvas is held in a QPointer page_ in case it goes away.

The hard part is the entry points that run before the page is ever shown. Tool() is now an out-of-line method, and together with ArrangePage, Btn_LoadHEXClick and LoadFirmwareFile it first calls MakePage, which makes the panel controls on page_. LoadFirmwareFile also handles file drops, and the OnFileDropped registration itself stays in Register. This way start_, delay_, DevGrid and Progress are bound before anything uses them. Making the controls presumably fires the WhenMade callback, so BindPage runs at that point; that still needs a look. MakePanelControls also needs checking for a null page_, because Scroll_UpgradeFW may be absent. A test should drop a file, or call Tool(), without showing the page, and check that the grid and progress bar are bound. It should also check that a later show does not bind them again.